The fault-injection option is described to users as a "fault spec", and the error for an empty item says `fault spec "noise,,drop": empty item`. But the thing users type is simply a comma-separated list of faults such as "noise:0.1,echo". The word "spec" suggests some richer format than what exists. The wording should say "list" instead, in the empty-item error text, in the parameter naming and comments, and in the tests, so that messages and code match what users actually write.

Today parse_faults takes a string named `spec`, splits it on commas, and throws std::invalid_argument reading `fault spec "<input>": empty item` when it meets an empty item. Per-item errors already start with `fault "<item>":` and are untouched. The comment on kFaultNames also says "Names as given in a fault spec". The input really is just a comma-separated list, so I want "list" used consistently. That means renaming the parameter in both the declaration and the definition, changing the empty-item message to `fault list "...": empty item`, and rewording the kFaultNames comment. That comment can refer to the command line, since that is where users give the names. I'm keeping the behaviour identical and changing wording only. No parsing rule moves.

The tests are where the old wording shows most. The suite is named FaultSpec, the structured-binding variable in the refusal test is `spec`, and one expected message checks the old prefix. So I rename the suite to FaultList, rename the loop variable to `list`, and change the "noise,,drop" row to expect the new text. The test matches by prefix using rfind(message, 0), so the thrown message must begin with `fault list "noise,,drop": empty item` exactly. Any other docs or help text that say "fault spec" probably need the same rewording and still need a look.